Every caller of the decoder's streaming entry point has to handle a raw output buffer by hand. Each one loops while the decoder runs out of room, copies the produced bytes somewhere, and resets the cursor. The test, the fuzz-style streaming check, the benchmark and the whole-line helper each repeat this loop slightly differently, which is error-prone. Callers should be able to hand the decoder a destination that absorbs the output itself, and get back only how many characters were consumed.

Today Decoder::Decode takes a char range and returns a Progress holding consumed and out. In the piece-by-piece test I append out.data() up to progress.out into a string and advance `at` by progress.consumed. The output vector is only kLineRoom * 3, so the decoder stops for room often. The buffer handling is spread across every caller. I'm moving the raw-pointer routine to DecodeInto. The public Decode will take an OutputSink, keep calling DecodeInto, and flush whenever less than kLineRoom of room is left. It returns the total consumed. A sink type owns the buffer and the destination, so the flush policy lives in one place and doesn't get copied into each caller.

In this test a StringSink of the same small size keeps room tight, so the flush-on-full path still gets exercised. After the loop I must call sink.Flush(), or the tail stays in the buffer. Only then can I compare sink.Text() with the whole-line result. The test should still check that every piece size gives identical text and an identical UnknownCount. The loop's exit condition, lineEnds with everything consumed, stays as it is.